The path-scope check for the page's file operations, and the desktop runtime's build step, report failure as an optional string. There "nothing" means success and a value means an error. Call sites have to unwrap that into the project's usual failure type by hand, and the inverted meaning is easy to misread. These APIs should report success or failure the same way the rest of the runtime does.

Today `path_scope_refusal` hands back `std::optional<std::string>`: empty when the requested path may be touched, the refusal text otherwise. The file readers and writers then write `if (auto refused = ...) return Failure{*refused};`. Tests negate `has_value()` to mean "allowed". `DesktopRuntime::build` follows the same inverted pattern. I'd rather return the `Status` from the runtime's result header. Success then reads as `ok()`, and a failed check passes straight through as `scope.failure()`. That is the shape `write_file_atomically` already uses. A simple rename that keeps the optional would leave the double negation in place.

The header drops `<optional>` and `<string>` and takes the result header. The implementation's helper builds a `Failure` instead of a string, so that file picks up `<string>` and `<utility>`. The refusal reasons and checks stay exactly as they are. `GtkRuntime` and the fake runtime in the tests switch to `Status`, and other callers of `build` still need a look. The tests should still pin down that every refused path's error begins with "path not allowed on the configured scope: " followed by the path. They should also show that a missing configuration folder keeps its scope.